The header for the wrapped-centre scan of the runaway tail uses words that now mean other things in the project. "Run" names the stretch of dots tested after one exact dot, though runs of centres are becoming their own concept. "Block" is its length, next to a separate blocks stage in the dot loop. "Covers" describes error bounds, though elsewhere it means a disc painting the whole raster. Readers moving between these files confuse them. I want this header's method, constants, parameter and comments to use distinct terms, with behaviour and numbers unchanged.

Today WrappedScan::run takes x, y, a limit, a block length and a hits buffer. It tests z(0) w^j for j = 1 .. block against the raster's wrapped box, in groups of kScanGroup (16), with tables sized kLongestScan (4096). Nothing is wrong with the arithmetic. The trouble is vocabulary. The project is settling on "runs" for runs of centres, and the dot loop is taking on a runs member beside its blocks stage. DiscUnion's "covers" is becoming coversRaster, meaning the disc paints every pixel of the raster. So this header's "run", "block" and "covers the error" now collide with three other meanings.

I'm picking "sweep" for the stretch scanned after one exact dot. The tail code's comment already calls it that ("the sweep's errors stay below 2^-30"), so the word is familiar. The method becomes sweep, the constants become kSweepGroup and kLongestSweep, and block becomes length. "Covers" in the kScanError wording becomes "allows for". I keep kScanError and the class name WrappedScan. What it does is still a scan, and renaming the class would touch far more for no gain in clarity. The values 16 and 4096 stay the same, and the longest sweep remains a multiple of the group, which the loop in scanTable relies on because it steps by whole groups.

Every user has to follow. The tail's main loop computes std::min(kLongestScan, m) / kScanGroup * kScanGroup and advances n by it plus one. Its local there should be named for a sweep too. The implementation file's Run struct and its block field, the scanPairs and scanQuads signatures, and the table sizes in the constructor all move with the header. Any other caller of run probably needs a look. Since behaviour is meant to be identical, the existing drawing tests should pass untouched. A static_assert that kLongestSweep is a positive multiple of kSweepGroup would pin down the one invariant the rename could hide.